When the login window is hidden to the tray and the tray host then quits, the icon disappears. The window stays hidden with no way to bring it back. The window should reappear by itself in that case, and the lost icon should be cleared, just as a click on the icon would do.

Right now OnTrayNotify reacts only to WM_LBUTTONDOWN. It deletes the tray icon with Shell_NotifyIcon(NIM_DELETE) and posts kShow. When a tray that held the icon drops it, the notify-icon layer updates its embedded flag but tells the window nothing, so a window hidden behind that icon is stranded. The layer is getting a NIN_TRAYLOST notice, delivered as the lParam of the icon's callback message, posted once when a held icon goes from embedded to not embedded. I'll treat that notice like a left click, but only while the window is not visible. If the window is already showing, there is nothing to recover, so I leave it alone instead of deleting an icon it may still want. Putting this inside the same branch as the click means the icon cleanup and the kShow path stay the same for both.

A desktop that never had a tray posts nothing, so the existing timeout handling is left as it is. The test should hide the window to the tray, have a tray take the icon, then drop it. It should check that the top window and the dialog both become visible again and that no tray icons remain.